The popup engine's header carries more than the engine's start and stop. It also declares the optional user32 entry points and the popup threads' start, exit and wait calls, and it pulls in the request type for them. So any file that only wants the fonts or the running state gets all of that too.

I want this header to cover only the start, the stop, the fonts and the engine's state. The running and stopping checks are made at every step of popups and effects on many threads, so they should be cheap reads that any thread can make.

Today this header declares pSetLayeredWindowAttributes and pAnimateWindow, which are left NULL when Windows lacks them. It also declares StartPopupThread, ExitPopupThread and WaitForPopupThreads, which is why it includes the request header. IsPopupEngineRunning and IsPopupEngineStopping are out-of-line functions. The popup window file already includes the thread pool and other headers for its own needs. Announce and hover each look up NotifyWinEvent and TrackMouseEvent by name in user32. All of this makes the engine header the place where unrelated things meet.

I am narrowing the header to the engine's start and stop, the fonts, and its state. Thread lifetime probably belongs with the thread pool, and the optional user32 pointers probably belong in a header of their own that the window code includes; where each one lands still needs a check. The state becomes two exported volatile LONG flags. Only the start and the stop write them, on the player's thread. Inline readers compare them to zero, so any thread gets a plain aligned 32-bit read with no call. The writers should probably use an interlocked exchange, so that popup threads see the stop at their next step. Announce and hover now call NotifyWinEvent and TrackMouseEvent directly, so their lookups go away; hover's pointer-leave availability check goes with them.

Every file that got the request type or the thread calls through this header now has to include the right header itself. The engine's source has to define the two flags and drop the old function bodies. A test should pin down that running is false before a start and true after a successful one. It should also check that once shutdown begins, stopping reads true and running reads false, and that a popup or effect in progress stops at its next step.